After a failed start has been mended, the next start with the project open draws its window, but the guard left at startup seems to be cleared only when the program closes, not once the first drawing frame is on screen. A crash later in that session would then look like a failed driver start and switch drawing off at the next launch. The guard should go while the program is still running, as soon as the first frame has been composed.

Right now TGLSceneViewer connects frameSwapped to FirstUseDone(TSceneFirstUse::DrawingFrame) inside initializeGL, using a lambda with Qt::UniqueConnection. initializeGL can run again when the context is recreated, for example when the viewer moves to another window, which is probably why the unique flag is there. But as far as I know, Qt does not support unique connections for lambdas, so that connect probably fails and the first-frame signal never fires. That fits the symptom. The guard still goes at a normal close, so the existing test passes without proving anything. The fix is to make the connection once, in the constructor, with no unique flag. The widget's own signal outlives context changes, so a single connection is enough, and frameSwapped after a context recreation should just report a first use that has already been done.

The test has to pin down the timing, not only the end state. After ShowsWindows, I poll in short waitForFinished steps, collecting stderr, until GuardPresent turns false. It passes only if the process is still in QProcess::Running at that moment. If the program ends first, that counts as failure. After that it should still close normally and leave no guard.